With the xterm emulation, a screen that scrolls gets every row painted again, even though most of them only moved up or down by a few rows. On long scrolling output that is most of the painting work for each frame. The painter should reuse the rows it has already drawn when the screen has scrolled, and paint only rows whose content is actually new. It should also report the part of the picture it changed, so later stages can limit their work to that band. The frames must stay identical to a full repaint, including with a cursor, a border, or a screen narrower or shorter than the picture.

Right now `paintXtermScreen` compares each shown row with `painted.cells` through `rowChanged` and repaints every row that differs. A one-line scroll shifts every row's cells, so every row differs and every row is repainted, even though the canvas already holds those pixels one cell height away. The loop also does not tell `p.changes` what it touched. I want it to report either a full replacement or the band of pixel rows it painted, so whatever consumes that can skip the rest.

The canvas keeps its pixel rows as a ring that `turnRows` can rotate. The pixel helpers elsewhere now go through `pixelRow`, which probably accounts for the ring's offset. Rotating the ring by a whole number of cell heights costs almost nothing, so a scroll comes down to finding the right shift. After that I rotate `painted.cells` the same way and let the usual per-row comparison repaint only the rows that wrapped around or really changed. I could compare whole rows of cells for every candidate shift, but that is rows squared times columns. Instead I keep a 64-bit digest per painted row and compare digests. The digest is only used to choose the shift. Before any row is left unpainted, its real cells are still checked with `rowChanged` against the rotated `painted.cells`, so a digest collision can never leave a wrong picture. It can only cost some painting.

Digests are computed lazily. `digestKnown` marks which entries of `digests` are valid. A row's flag is cleared whenever that row is painted, and both vectors are reset to unknown on a full repaint. Screen rows that `rowChanged` already found equal reuse the painted row's digest, and only changed rows are hashed afresh. The search tries every shift from `1 - rows` to `rows - 1` and keeps the one whose matching-row count is strictly greater than the number of rows already unchanged, so a shift is only taken when it beats doing nothing. The search is also skipped when fewer than `max(2, rows / 4)` rows changed, since a few in-place edits are not a scroll.

There are several edge cases. Turning the whole ring only makes sense when the screen's rows fill the canvas exactly, so I require `rows * kCellHeight == canvas.height`, at least two rows, and digest vectors sized to the row count. Otherwise I fall back to painting changed rows in place. When the screen is narrower than the picture, the strip to the right of the screen turns along with the rows. That is fine, because each repainted row still clears that strip itself. The scroll index comes from `best`, taken modulo `rows` into 0..rows-1 for `std::rotate`, and the same rotation has to be applied to `cells`, `digests` and `digestKnown`.

`gatherXtermColours` can overwrite `painted.cells` without painting anything, which would leave cached digests describing cells that are no longer there. So it has to clear `digests` and `digestKnown`, and the search then refuses to run until a repaint sizes them again. `PaintedXterm` needs the new vectors, plus scratch vectors for the current digests and the changed flags so they are not reallocated every frame. For reporting: a full repaint calls `noteReplaced`, a turn marks the whole height because every pixel row moved, and otherwise I note the span from the first to the last painted row.

The tests should check that frames rendered incrementally with the xterm emulation match a full repaint pixel for pixel. That means scrolled payloads and random payloads, a picture wider than the screen, a picture taller than the screen (where no turn happens), and padding with a block cursor. A further test should paint every kind of glyph (font.txt, PCF, fontconfig, box drawing) over scrolled rows and compare against a plain painter.